The new quorlin.toml reader has to turn pass names like "BufferA" and "Image" into program ids, and errors have to name the programs the same way. Today the shader-files module can only build full paths for a directory. It cannot say what a program is called, what a buffer pass's bare file name is, or what the text of a shipped (embedded) file is. Without that, each caller would keep its own copy of these names and the copies could drift apart.

Right now shaderFilesIn fills in ShaderFiles by indexing kNames directly, with the four buffer files at positions 3 to 6. Nothing else in the module exposes names. The set-file parser matches a string against the program names, and bufferNamed accepts an index only if it is below kBufferPasses. So it needs programName(int) to return "BufferA" through "BufferD" and then "Image", in the order of the header's ProgramId enum. I'll keep a kProgramNames array sized to kSamplingPrograms, so that adding a name without a program fails to compile. I'll also add bufferFileName(x), which indexes kNames from kFirstBufferName = 3. shaderFilesIn then builds its buffer array through bufferFileName, and that array and any other caller share one mapping instead of repeating the 3-to-6 offsets. The other slots of shaderFilesIn keep their kNames indices.

I also want shippedText(name). It scans kShippedSet linearly and returns the embedded bytes as a string, or an empty string if the name is unknown. Files are few, so a linear scan is fine. The empty result is a compromise: it can't be told apart from an empty shipped file, and callers probably only look up names they know exist. For this to work, the ShippedFile declaration moves out of the writer's header into shader/shipped_set.h, which both places include. Tests should check that each programName round-trips through the parser's lookup, that bufferFileName(0..3) gives BufferA.fs to BufferD.fs, that shippedText returns the exact bytes for a known name, and that it returns an empty string for an unknown one.